Parsing large models is slow in the word reader and the column lookup. Every word read pays for string copies, keyword comparisons and a hashed lookup into a map that duplicates each variable name. Big models should parse noticeably faster, with exactly the same results: the same columns, the same term counts and the same first-occurrence rules.

Today `ReadTerm` reassigns `P.g_numPart` for every word, even when the word has no numeric part, and compares words against "MAX" and "MIN" with full string comparisons. `FindVariable` looks the name up in a `std::unordered_map<std::string, int>`. That map keeps its own copy of every name and has to be guarded with both `count` and the number of registered names. I want to replace it with an index that stores only column numbers and checks candidates against `P.g_varNames`. Then `FindVariable` asks `Find(name, P.g_varNames)` and accepts the column only when it is non-negative and below `count`. Registration becomes `Insert(column, P.g_varNames)` after the push, and `CountModel` calls `Clear()`. Keyword tests go through a length-first `Is` helper for literals.

The first registration of a duplicate name must still win, and a `count` must hide any later column, as a scan in column order does. Names longer than eight characters must still match as whole names. I also need to confirm that `g_numPart` starts out empty before the numeric length is taken. If it does not, skipping the assign for non-numeric words would leave a stale part, and that would skew `g_lineTerms` and the bare-number check. A test should compare the indexed lookup against a plain scan over many random names, including repeats, long names and arbitrary counts.